When balloon hints are enabled, the grid's balloon appears on Qt's tool-tip timing instead of its own initial and reshow delays. Also, if a modal window opens over the grid or the grid is disabled mid-drag, a column move, sizing or pan never ends. Both need fixing.

Today the grid's eventFilter answers every QEvent::ToolTip by trying GridBalloonShow at the help event's position and falling back to GridHintShow. That means the balloon only ever appears when Qt decides a tool tip is due, so the balloon's InitialDelay and ReshowDelay settings are ignored. The balloon window now runs its own wait timer, which calls back into GridBalloonShow when it fires. So when hover().Balloon.Enable() is true, the ToolTip event should show nothing itself and only be marked handled. When balloons are off, GridHintShow keeps Qt's timing. Whatever starts the wait, probably mouse moves calling awaitBalloon, still needs a look.

The second problem is that a move, sizing or pan ends on a mouse release. That release never reaches the grid once a modal window blocks it or the grid itself becomes disabled. I call CancelMode on QEvent::WindowBlocked, and on EnabledChange when isEnabled() is false. Enabling again must not cancel anything. Tests should check three things: the balloon does not show directly from a ToolTip event while enabled, the hint still shows when balloons are off, and disabling the grid during a column drag ends the drag.